The source time functions only report the magnitude of their spectrum, |V(omega)|. A new moment-rate spectrum sums subfaults with onset delays, so each pulse has to give its complex spectrum, phase included. The two-leg pulse with rise fraction r over duration T needs to give its complex spectrum as well, and its amplitude must stay unchanged.

Right now amplitude(omega) for this pulse builds the two legs inline. The rise is r g(-i omega r T) and the fall is (1 - r) e^(-i omega T) g(i omega (1 - r) T). It returns twice the modulus of their sum, so the phase is computed and then thrown away. The moment-rate spectrum code sums M0 e^(-i omega t) across subfaults that share one pulse. It needs V(omega) as a complex number, which is why the sibling shapes now override a spectrum method.

I'll move the leg sum into a private helper, legs(omega). Then spectrum returns 2 legs(omega), and amplitude returns 2 |legs(omega)|. This keeps one copy of the formula, and amplitude gives the same values as before. The sign convention has to match the others, e^(-i omega t) with the pulse starting at t = 0, and the fall's e^(-i omega T) factor already follows it. A test should check that |spectrum| equals amplitude. It should also check spectrum against a direct quadrature of velocity times e^(-i omega t) at a few values of omega and r, including omega = 0, where the value should be 1.